Method dispatch does avoidable work on every send. The send-cache path asks the current frame for its class even when the cached entry has no prefix and the answer goes unused. Script-method lookup also duplicates class extraction by hand. Trim both without changing dispatch results.

Right now lookupMethod reads m_frame->getClass() into frameClass before it checks the cache. A cached entry only compares frameClass when cached.prefix is nonzero, so on the common hit that call is wasted. I am moving the frame-class read into the prefixed branch of the hit test, and computing frameClass only after a miss, where findMethodUncached needs it. I am not caching the frame class on the interpreter, because the frame changes too often to keep that value correct. Behaviour should stay the same, including the null-frame case, which still maps to nullptr.

In findScriptMethod, the hand-written member-0 class extraction becomes object->getClass(). I still need to check that getClass rejects empty member data and non-class values the way the old code did. A null name is fine because lookupMethod already returns nullptr for it. Tests should cover hits for both prefixed and unprefixed selectors and a lookup with no frame.